Text sinks today are one shared buffer: callers get it from openSink and must remember to call flushSink at the end. Any path that forgets, or that leaves early, can lose the trailing text, and two uses whose lifetimes overlap would share the same buffer. The brick writer also gets its face section titles from a fixed table of full title strings. I want each writer to own its sink for a scope and have the sink write out what it still holds when that scope ends. The brick file's bytes must not change at all.

writeBrickText starts by getting a TextSink reference from openSink(out), writes the size line, the kind line and the collision boxes, and then loops over FIXED_SECTIONS. That is a constexpr array made of the coverage title, six coverage lines, the first six face section titles each followed by "0", and the omni title, with a static_assert checking its length. It then writes the quad count and the quads through writeRememberedLine, and ends with flushSink. finishQuads and readEveryLine use the same open and flush pair. In readEveryLine the flush sits between finishInput and the return, so the code has to hold the result in a variable first.

The cause is the shape of the API. The sink is handed out as a reference to storage the caller does not own, so flushing depends on the caller remembering to do it. I am making TextSink a value built on a FILE* that writes what it holds when it is destroyed. Each call site then becomes TextSink sink(out), and the explicit flushSink calls go away. In writeBrickText the sink is destroyed when the function returns, which is before writeBrickFile can close or check the stream. In readEveryLine, `return completed && finishInput(...)` is evaluated before the sink is destroyed, so the summary that finishInput writes still reaches the log in order. Text written straight to the stream in the middle of a sink's life is the risky case. A caller needs a way to flush and get the stream back, and flushedStream is the one the tests use.

I am also dropping the table of title strings. Building the titles from the section names through faceSectionTitle into a FACE_SECTION_TITLE_SIZE buffer lets the parser and the writer share one source. The parser's readSection is to read its title this way as well. Without title constants the fixed sections can no longer be an array of const char*, so they become a small function, writeFixedSections. It writes COVERAGE_TITLE, then COVERAGE_LINE COVERAGE_LINES times, then for each section below OMNI_SECTION its title and a 0 through writeIntLine, and last the omni title. The output should match the old array exactly, because sinkInt(0) writes "0" just as writeLine("0") did. The function runs once per file, so I mark it NOT_INLINED to keep it out of writeBrickText, which is why compilerSupport.h is needed. writeRememberedLine is the opposite case: it is called per quad line with a count known at the call site. Making it inline lets the memcmp over a known number of values be done without a call. COLOR_SCALE no longer has a use in this file, so it goes.

The includes also change. TextSink now lives in textSink.h, so this file and finishing include it directly instead of getting it through realFormat.h. The integer formatting that the sink relies on has moved along with it, and bigToDigits now uses formatUnsigned. Any other caller of openSink or flushSink still needs a look, because the old pair will no longer exist.

For edge cases, a brick with no collision boxes or no quads still has to produce the full fixed block and a quad count of 0. The counts run right up to MAX_COLLISION_BOXES and MAX_QUADS. The title buffer has to be large enough for the omni title as well as the others.

Tests should pin down several things. A brick file's bytes must be the same as before, including the fixed sections and the CRLF line ends. A sink has to write its held text when its scope ends, without any explicit call. Text written through flushedStream has to come out between what the sink held before it and what was added after it. Integers written when the sink is nearly full must come out whole and in order.